When a bevétel or kiadás row is edited and saved, the update goes to whatever row currently carries that number. If another program has deleted or renumbered the row since it was opened, the save either hits a different row or fails with a generic error. Saving should instead change only the exact row that was opened. If that row is gone or has a new number, nothing should be written, and the user should get a clear message that it was changed meanwhile. It should also be possible to reload a row as it was read, not only by number.

Today LoadBevetel asks LoadLedgerRow for a QVariantMap, passing the extra column names novelo, csokkento, adoalap, adoeloleg and fizetve. It then converts each value by hand, using amountOf for the nullable amounts and toString/toInt for the rest. PostBevetel builds a value map with amountValue and calls StoreLedgerRow with only the table, the values and the insert flag. The row is never remembered, so the update is keyed on bevetel alone. Anything that happens to that number between load and save goes unnoticed.

The shared ledger layer is moving to a Record type that carries its own RowRef and typed accessors (integer, amount, text, date). LedgerSor gains a ref field, and readLedgerValues fills it from record.ref(). StoreLedgerRow now takes the RowRef and returns the one for the stored row. On an update whose row was deleted, renumbered or never read, it writes nothing and throws the changedMeanwhile text. LoadLedgerRow also drops the extra-columns parameter, presumably because the record knows the table's columns, and the old amountOf/amountValue helpers disappear. So this file has to follow: read the income fields through record->amount, record->integer and record->text, and store amounts through amountToStored. PostBevetel must pass posted.ref and keep the returned ref in posted before assigning it back to sor, so that a second save of the same form targets the freshly stored row. Kiadás gets the same treatment, so both ledgers behave alike.

I also want a LoadBevetel overload taking a RowRef, so a caller can re-read exactly the row it holds. To avoid duplicating the field mapping, I'm putting the conversion in an anonymous-namespace bevetelOf. It takes the optional record and returns nullopt when it is empty, and both overloads delegate to it. I'm not keeping the number as the key, or doing a separate existence check before saving: that would still leave a window, and the store layer already reports the conflict.

Edge cases: a new row has an empty ref and goes through the insert path, where the ref is ignored. An edit whose ref points at a vanished row must throw without writing, and sor must stay unchanged, since the assignment comes after the store. Null amount columns must still come back as empty Osszeg; that now depends on Record::amount and amountToStored, which probably deserves a look. Tests should load a bevétel, change it, and save it twice to check that the ref follows. They should also check that deleting or renumbering the row between load and save throws changedMeanwhile and leaves the table untouched, that loading by RowRef finds nothing once the row is gone, and that null amounts round-trip.